The bracket validator's sources don't match the project's formatting style. Some lines in the validator tests run past the column limit, such as the `static_assert` on the 32-bit index and the `mmap` call. Several test tables are wrapped by hand, unevenly, so a formatter run would rewrite them. The stack code has similar drift, and its capacity appears as two unrelated literals. I want the tests and their neighbours to look as the formatter would leave them, with every verdict and exit behaviour unchanged. That keeps formatting checks quiet and future changes free of whitespace noise.

The validator test file is correct but untidy. The verdict tables in `AcceptsBalancedNesting`, `RejectsUnbalancedOrCrossedBrackets` and `TreatsOtherCharactersAsUncheckedClosers` are broken at arbitrary points. Some lines hold three cases and the next holds four, and lines stop well short of the limit. Meanwhile a few statements overflow it if tabs count as eight columns, which seems to be the project's style. The `static_assert` comparing `block * blocks` with the largest `std::int32_t` is one. The `mmap` call that maps the memfd block is another. The `runInChild` call in the full-stack test is wrapped inside its argument rather than after the `=`. The project's formatter would probably produce different output for all of these.

The fix is to reflow each construct the way the formatter does. Brace-initialised case lists get packed greedily up to the limit, with continuation lines indented by four. A call too long for one line is broken after the `=` or the opening parenthesis. I considered fencing the tables off from the formatter to keep a hand-made grouping. The current grouping carries no meaning, though: it doesn't separate closers from crossings or short inputs from long ones. Leaving the formatter in charge is simpler and keeps future diffs clean.

Nothing about behaviour may move. Every case string and its expected verdict has to survive byte for byte. That includes the literals that are easy to disturb during reflow: `"(\xff"`, the `"{ "` with its trailing space, `"(\n"`, and the composite inputs built from `openers100`, `closers100.substr(1)` and `repeat(...)`. Order within each list doesn't affect the assertions, but I'll keep it anyway so the files stay easy to compare. The comment explaining that other characters act as unchecked closers stays as it is.

The same sweep should cover the neighbouring files so the whole project is consistent. In the stack implementation, the opener test in `isValidParentheses` exceeds the limit and needs wrapping. The capacity is written twice, once as the array size of 100 and once as the `isFull` test against 99. I'll derive both from one named capacity so they can't drift apart. `finishOutput` mixes `!` with an integer-returning `std::ferror`, and an explicit comparison to zero reads more plainly. There are also smaller tidy-ups: a shorter comment in the stack misuse test and rewrapping the argument vectors in the program test.

No new test is needed because no behaviour changes. The existing suite is the check. The balanced, unbalanced and other-character tables must give the same verdicts. More than one hundred pending openers must still print "Stack is full" with status 1 and empty stderr. The scan past the 32-bit index must still complete. After the change, a formatter pass over these files should leave them untouched.